Two start-up problems need fixing. When a session is started with a listen address and the key file cannot be used, the daemon only logs this and runs without TCP, so the user gets a session that cannot be reached as asked. Such a failure should stop the start, with the reason on the user's terminal, and leave no files behind. Separately, a requested grid side of zero should become one cell rather than mean no bound at all.

Today `start` writes the pid file and opens the Unix listener first. Only then, inside one try block, does it parse the listen address, load or create the key and open the TCP listener. Every `UsageError` and `SystemError` there is merely logged as "tcp listener disabled", so a broken key leaves a running session with no TCP. Also, if `listenUnix` throws, the pid file just written stays behind. I will parse the address first, keeping a bad address as a logged, non-fatal case. Then, if an address remains, I load the key before any file is made and let its error propagate. Apart from a bad address, only the TCP bind failure keeps the log-and-continue path. The Unix listener call gets a catch that removes the pid file via `removeIfSame` and rethrows. The header comment on `start` must describe this new order.

In `fitGrid`, `std::min` lets a zero or negative side through. Zero probably means unbounded to the screen library, so I clamp each side to 1 through `MaxGridSide` and update the comment. Tests should cover three things. First, a bad key file makes `start` throw and leaves no pid file or socket. Second, a failing Unix listener removes the pid file. Third, `fitGrid` maps 0x0 to 1x1 and still cuts rows when the cell count exceeds `MaxCells`.